The test sources no longer match the project's formatting style, so every run of the formatter rewrites them and produces noisy unrelated churn. In the RapidBinary FindAndFindLast case table, the trailing comments sit one column further out than the formatter's alignment puts them. The test files should be brought into the formatter's canonical layout with no change in behaviour.

The cases table in RapidBinaryTest.FindAndFindLast pads its trailing comments with one space more than the formatter wants. The longest entries, {"abcabc", "x", 1, -1, 100, -1} and {"a\r\nb", "\r\n", -5, 2, 3, 2}, are each followed by three spaces before the "//". The formatter aligns a comment block at two spaces past the longest line, so every comment in the table needs to move one column left. Nothing else in this file needs to change. The case values, the comments' wording and the loop over cases stay exactly as they are.

I am not going to hand-tune only this table. The sibling test files have the same problem: four-space indentation with a flush "protected:", case arrays wrapped at a narrower width than the configured limit, and misaligned comment columns. So I will run the formatter across all the test sources and accept what it produces. Doing that by hand would just drift out of step again. No behavioural test is needed. The check that matters is that the tests still build and pass as before, and that a second format run leaves the files unchanged.